Rules can only refer to load-balancing groups by number, and a redirect can only go to a single port. A rule cannot carry any note about why it exists. Operators want three things. They want to write a rule's lbg target by the group's name. They want to redirect to a named multicast target with `redirect mcast NAME`. They want to attach a short free-text `comment` to a rule. The command echo, the JSON output and a saved configuration file should all show these back in a form that reads in again. Matching a rule against what kelfd reports should not fail only because of a name or a comment.

Today `parse_rule` reads `redirect` followed by a port number and `lbg` followed by a number from 0 to INT32_MAX. Neither can take a name. There is no `comment` keyword in `rule_keywords`. `rule_action_text` always appends `r.target` for redirect, lbg and mirror. The file writer works around this for lbg by building the numeric text and then splicing the group name over the number with a substring. That works, but it is fragile, and it has no counterpart for a multicast target. `same_rule` compares the reported forms with group and id zeroed out.

For `redirect` I check for the literal word `mcast` first. If it is there, I store the next word in `r.mcast`. Otherwise I keep the port path as it is. For `lbg` I peek at the next word. A first character outside '0'..'9' means a name and goes into `r.lbg`. Anything else still goes through `a.number`, so numeric input behaves the same and out-of-range numbers get the same error. Deciding by the first character matches how the lbg commands tell an optional name from the numbers, and the name rule there requires a leading letter.

The comment needs limits. I reject a second `comment` on the same rule. Its length must be 1 to KEL_X_LABEL_MAX − 1 bytes, which probably leaves room for a terminator in the label record kelfd stores. It may not contain control bytes below 0x20 or 0x7F, because those would break the one-line command text and the file. When printing, I wrap the comment in double quotes unless it contains a double quote, in which case I use single quotes. A comment containing both kinds of quote would not round-trip. Whether the tokenizer handles that case still needs a look, and perhaps that case should be refused at parse time. A new `comment_text` helper is shared by `rule_command` and the file writer. `rule_json` gains "comment", "mcast" and "lbg_name" fields, each only when the value is set.

In `rule_action_text`, a named mcast or a named lbg is printed in place of the number. That lets the file writer set `r.lbg` and call `rule_action_text` directly instead of patching the substring. Mirror and unnamed targets keep printing `r.target`.

Comparison is the subtle part. kelfd probably reports numbers and not names, and comments may come back from a separate label store or not at all. So `same_rule` must ignore comment, mcast and lbg names. I am splitting out `same_whole`, which zeroes group and id and clears those three strings, and `same_rule` becomes reported_form followed by `same_whole`. The file-side range joiner needs the raw comparison without reported_form. It checks comment equality itself, so rules with different comments are never merged into one range. I am also adding a static_assert that kVlanTagCount equals kVlanTagTypes, so the tag table cannot drift from the enum's count.

Tests should cover these points:
- `lbg 5` and `lbg web` parse to target and name respectively.
- `redirect mcast grp1` and `redirect 3` both parse.
- A duplicate comment, an empty comment, a comment of exactly KEL_X_LABEL_MAX bytes, and a comment containing a tab or DEL are all refused.
- The quoting choice is right for a comment that contains a double quote.
- `rule_command` output parses back to the same rule.
- `same_rule` holds for two rules that differ only in comment or names.